The "align" and "endellipsis" skin attributes are parsed separately in several controls. The label has its own word-matching code for alignment, and the list has another copy. Each control also has its own ladder of name checks that falls back to the base class. These copies can drift apart, so the same attribute could behave differently from one control to the next. Every control should read these attributes the same way, and each control's attribute handling should be a short table.

Today CLabelUI::ApplyAlign scans the value for left, center, right, top, vcenter and bottom and changes m_uTextStyle for each word in turn. The list code has a private SetAlign that handles only the horizontal words, on a bare UINT. "endellipsis" is also done inline, turning DT_END_ELLIPSIS on or off through UIParseBool. Because the logic is repeated, a fix in one place does not reach the others.

I'll move this next to the attribute-table helpers as two pure functions that take a style and return the new one. The alignment function takes a bVertical flag, so labels get all six words and list info keeps only the horizontal ones. Returning the value, rather than writing into a member, lets a label route the result through SetTextStyle, which repaints, and lets a plain struct like TListInfoUI assign it directly. The word order must stay as it is, because "vcenter" also matches "center". I'll also add a templated ApplyOrPass that tries the table and otherwise calls Base::ApplyAttribute, so each control's ApplyAttribute becomes a single line. Then the label, list and header files switch to tables. Tests should check that "vcenter" sets both DT_CENTER and DT_VCENTER, that bVertical=false ignores top and bottom, that "endellipsis" other than "true" clears the bit, and that unknown names reach the base class.